Two test files each define their own helper that paints a flat picture and encodes it in a format Qt understands. The copies take their arguments in different orders and use different fill colours, so the tests already disagree about how to build the same thing. I want one shared way to make such a picture, next to the other test-picture builders. Existing tests should keep their sizes and their colours where the colour matters.

In this test file, `Encoded(width, height, format)` builds an RGB888 `QImage`, fills it with QColor(40, 80, 120), and saves it into a byte array through a `QBuffer`. Another test file has almost the same function, taking the format first, with the width defaulting to 40 and the height to 30, and a fill of QColor(200, 120, 40). The copies differ only in argument order, default sizes and colour. I'll move one `inline` version into the shared header that already builds test pictures, since it belongs with those builders. That header now has to include `QBuffer`, `QColor` and `QImage`.

For the shared version I'm keeping the other file's signature, format first with default sizes. That way its many short calls like `Encoded(format)` stay as they are. I'm adding a trailing `QColor fill` that defaults to the orange. Here, the header-size test only cares about dimensions, so its calls become `Encoded("JPG", 16, 16)` and `Encoded("PNG", 16, 16)` and take the default colour. The PNG byte patch at offset 16 still hits the IHDR size, because the encoder and the format are unchanged. The JPEG scaling test checks a middle pixel of the decoded strip, so it has to pass QColor(40, 80, 120) explicitly. Otherwise the expected pixel values would no longer match.

The local copies are removed from both test files. Each file also has to pull in the shared header; I still need to check that this one already includes it. The existing assertions are the real test: the sizes 2048 by 35 and the middle-pixel colour must come out the same as before.